The OpenGL and Direct3D renderers each carry their own copy of the loop that turns a BSP face's vertex run into flat position, texture and light-map coordinate arrays. I want one shared copy next to the BSP reader, so both back ends stay in step and the copy can be unit-tested without a renderer.

Today OpenGLModel::AddBspFace and DXModel::AddBspFace each walk face.vertexCount vertices starting at face.firstVertex. Each writes three position floats, two texture floats and two light-map floats per vertex into buffers, caller-supplied for OpenGL and local vectors for Direct3D. The two copies have already drifted slightly. The OpenGL one adds firstVertex and j as ints and then casts the sum to size_t, while the Direct3D one casts firstVertex first and then adds. I'll put a single free function in the BSP module, declared beside AdjustLightmapGamma and LightmapToPixels, that does the cast-then-add form. It will take raw float pointers, because OpenGL passes its own buffers and Direct3D passes vector data(). The function won't check bounds. Its comment will say the caller sizes each array for face.vertexCount vertices and that the face's run is one the reader has already checked.

The test should build a small level whose face covers only vertices 1 and 2 of three. It should check that those two are copied in the coordinate form the loaded level holds them in. It should also pre-fill the arrays with one spare vertex of sentinel values and check that slot stays untouched.